The HID warn-settings code keeps its own private helpers for turning ints into wire bytes. It has a local Low, a hand-written high/low byte split for wide limit fields, and a BigEndian16 that takes two separate bytes. Other protocol files now get these conversions from one shared place. This file should use the shared helpers as well, so every protocol encodes and decodes bytes the same way. The bytes sent and read must not change.

Right now the file defines its own Low(int), which masks to 0xFF. PutGroup uses it for the warn switch and the narrow limits. For wide limits it writes Low(value >> 8) at slot.at and Low(value) at slot.at + 1, which is big-endian by hand. GetGroup reads wide limits with a BigEndian16 that takes block[slot.at] and block[slot.at + 1] as separate bytes. UploadWarnSwitchInfo also calls the local Low for the switch value. The kx71, vestra16 and plan-block code already use the shared wire helpers, so this copy of Low and the hand-done splitting are duplicates that could drift from them.

My plan is to include "frame/wire_bytes.h", delete the local Low, and call bplink::wire::Low, PutBigEndian16(block + slot.at, value) and BigEndian16(block + slot.at). The pointer forms fit how the other decoders call them, for example BigEndian16(block + kRecordCount). I write the full bplink::wire:: names here instead of adding using-declarations. The file already takes names in from bplink::hid, and an unqualified BigEndian16 could be ambiguous or pick the old two-byte overload during the switch. The old two-argument BigEndian16 that GetGroup calls now probably comes from a hid header. If nothing else uses it, it may be able to go, but I still need to check its other callers.

Behaviour has to stay the same down to the byte. PutBigEndian16 must write the high byte first and keep only the low 16 bits, as the old shifts did, including for negative values. A test should round-trip a warn group through PutGroup and GetGroup with wide limits above 255. It should check the exact bytes at slot.at and slot.at + 1, check that slots with at < 0 are skipped, and check that the switch-frame value byte is unchanged.